The shared test fixtures no longer match the code. PM6 now answers with d one-centre data for its d elements, so tests that used the real PM6 model as "an atom with nine orbitals but no d data" no longer cover that branch. The dense-kernel threshold is now the measured crossover of 16 orbitals, so decanoic acid is far above it and no longer a molecule "just above" it. The d-molecule single points should also be checked against an independent program's PM6 energies, which needs a wider set of sulfur and halogen fixture geometries.

The fixtures file has one hand-written model double, `Pm6WithDerivedDData`, which derives from `ParameterModel`. It forwards `get_element` and `pair_core_repulsion` to `pm6_model()` and builds a d record for every d-shell element from that element's own exponents, with optional feathering. Beyond that double, the Fock-builder tests use `pm6_model()` itself as the example of an atom with nine orbitals but no d one-centre data: the sulfur test says so in a comment, and the test where zero d integrals must equal the s,p terms builds its reference with `pm6_model()`. Now that PM6 answers `get_d_element_params` for its d elements, that assumption is broken. Those tests would quietly compare against d-carrying Fock matrices, and the no-d-data branch would go untested.

I need a model with PM6's elements and cores and no d records at all. The simplest way is to lift the forwarding of `get_element` and `pair_core_repulsion` into a non-final base, `Pm6ElementsAndCores`. `Pm6WithDerivedDData` then derives from it and keeps only its feathering flag and derived d records. The new `Pm6WithoutDData` is an empty final subclass of the same base, so it probably takes the `ParameterModel` defaults, which I expect give no d data and no feathering. I still need to confirm those defaults before I depend on them. I could have added a flag to the existing double that turns off its d records, but "derived d data" and "no d data" are different test doubles, and a flag would blur their documented purposes. Splitting them means each comment states exactly what the double is.

For the threshold, the dense-kernel test now asserts `default_dense_kernel_threshold` equals 16. The single-point comparison wants a molecule "just above the threshold", where the LAPACK/BLAS path runs and must match the Jacobi path's SCF iterations, energies, gradients and charges. Decanoic acid has 68 s,p orbitals, which was just above 64 but is now far above 16. Acetic acid, C2H4O2, has four orbitals on each of the two carbons and two oxygens plus one on each of the four hydrogens, 20 in all. That is just above 16 and below the next natural step. It keeps the same RDKit provenance (ETKDGv3, seed 0xC0FFEE, MMFF94), and I will update the comment to match. Replacing the fixture rather than adding one avoids leaving decanoic acid unused.

The d-molecule test is moving from "reports convergence honestly" to comparing converged PM6 energies with a peer CSV keyed by fixture name. That set names dimethyl sulfoxide, dibromomethane and thiophene, which do not exist yet, so I add them next to the other d molecules inside the clang-format-off block. Each atom list must line up with its coordinates: ten atoms for DMSO, five for CH2Br2 and nine for thiophene. The fixture geometry must be the exact one the peer energies were computed for, or the comparison means nothing.

There are some edge cases. Thiophene has sulfur inside an aromatic ring, DMSO has an S=O next to methyl groups, and dibromomethane has two heavy d atoms. These are configurations where a start that puts electrons into empty d shells could settle on the wrong state, which is what the new test is meant to catch. Because the Pm6WithoutDData sulfur still has nine orbitals, the Fock test must keep asserting `n_orbitals == 9` as well as sp-only terms.

A test should pin down that `Pm6WithoutDData` reports no d parameters for sulfur, that the zero-d-integral build matches its s,p Fock to 1e-12, that acetic acid lands on the dense path under the default threshold, and that every fixture row in the peer CSV is matched by a fixture and compared.